A screen has no way to refuse being closed, for example while a long command is still running. Switching to another screen today closes the current one regardless and opens the new one on top. A screen that declines to close should stay open, and the requested screen should then not open.

Right now Common_form_close calls m_screen->close() and ignores what it returns, then clears m_screen. openScreen then goes on to set current_form_name and create the new screen. With Screen::closeEvent gaining a FormCloseQuery veto that can ignore the close event, close() will return false in that case. If I keep dropping that value, the main form forgets a screen that is still open and stacks a second one beside it. So Common_form_close should return early on a refused close and keep m_screen. openScreen then checks m_screen after the call and returns nullptr, without touching current_form_name. The early return for names outside the list leaves m_screen as it was, so that check in openScreen also fires when the current form's name is not in the list. I need to look at whether openScreen can be reached in that state.

Checking m_screen afterwards is simpler than changing Common_form_close to return a bool, because other callers of Common_form_close probably exist. The m_closed guard in closeEvent matters here: once the screen accepts, the sub-window's own close asks again, and that second ask must not run the query or FormClose a second time. A test should cover three things: a screen whose FormCloseQuery returns false stays as m_screen, openScreen returns nullptr, and current_form_name is unchanged. It should also check that an accepting screen runs FormClose only once.